The halftone benchmark times converters by wall-clock time, so any other load on the machine inflates its figures. It also has no way to compare the enhanced (print mode 5) converters' new SSE2 lane road with the plain road, and it always runs the print mode 2 halftoners even when only the enhanced ones matter. I want times that are the thread's own processor time. I want an option to force the plain road for the enhanced converters, with the same checksums as before, and an option to run only the enhanced converters. The page fraction argument must keep working.

The benchmark now takes one optional positional argument, a page fraction read with atof from argv[1], and times with std::chrono::steady_clock. That measures elapsed time, so a busy machine skews the numbers. What I want is the processor time of this one thread, which clock_gettime with CLOCK_THREAD_CPUTIME_ID gives. The benchmark is single-threaded, so that clock is a good fit. I would rather not thread a new clock type through every call to Clock::now() and seconds(). Instead I replace the Clock alias with a small struct that has a static now() returning seconds as a double, plus a time_point typedef. Then seconds(a, b) is just b - a, and the timing code in benchEnhanced and benchLine can probably stay as it is. The typedef means any Clock::time_point declared in those functions still compiles. I need <time.h> for clock_gettime.

The enhanced converters now call into enhancedLanesConvert first, through byLanes, when gLanes is set. useEnhancedLanes(bool) flips that and returns the old choice. A --plain flag that calls useEnhancedLanes(false) before any benchmark runs lets one build time both roads. The lanes are meant to give the same dots, counts and random steps as the plain code, so the FNV checksums should match between the two runs. That makes the flag a check as well as a timing. On a build without lanes, useEnhancedLanes already masks with enhancedLanesAvailable(), so --plain changes nothing there.

Argument parsing becomes a loop over all arguments. The two flags are matched exactly, and anything else is taken as the scale. That keeps the old single-number form working. An unknown flag would go to atof and yield 0, and the existing scale <= 0 check turns that back into 1.0. That is acceptable for a bench tool. With --enhanced-only, main returns 0 right after the three enhanced runs, skipping the benchLine calls.

To test this, I run with and without --plain and check that every enhanced checksum is the same. I run with --enhanced-only and check that only the three enhanced lines print. Passing a fraction alone, or after a flag, should still set the scale in the header line.